Several sources, this header among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and switch cases sit on one line. Reformatting them so the formatter leaves the tree unchanged keeps future diffs free of noise.

In this header the comments trailing the members of RollEntryCaptions are aligned to the short QString lines. The optIpt member's comment sits further right, so the block looks ragged. The declaration of RollInsertValuesFor is one line that runs past the column limit the rest of the code follows. Other files have the same drift. A test file has long QStringLiteral constants, data-table rows and a one-line member function. Another file packs several ONE(...) macro calls onto one line and writes each switch case with its return on the same line.

I'm only applying the formatter's layout. That means aligning the trailing comments in each struct to a common column, wrapping the long declaration with its parameters aligned under the opening parenthesis, and splitting the statements onto separate lines. I'm not touching names, signatures, string contents or behaviour, so nothing new needs testing. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again makes no further edits.